The connection only offers an asynchronous Send: every reply, including the "connection closed" failure, is delivered through the executor. Some callers need to issue a command and block until the reply arrives, and some of them may themselves be running on the executor's thread. That means a blocking wait on an executor-delivered reply could hang forever. We need a blocking call with a timeout that returns the reply directly, works whichever thread the caller is on, and still fails promptly when the connection is closed. A way to write an already-built message straight to the transport would also help.

Today Send builds a message with method, params and an optional sessionId. Under the mutex it assigns an id from nextId_ and stores the callback in pending_, unless closed_ is set. In that case it posts a "connection closed" reply through executor_. OnMessage looks up the pending callback by id and removes it. It builds a Reply from either "error" or "result" and always hands the callback to executor_. OnClosed swaps out pending_ and posts a failure for each entry that has a callback, also through executor_. So every reply path goes through the executor.

I want a synchronous Call that waits on a future with a timeout. If its completion went through the executor and Call were invoked on the executor's thread, the reply task could never run while we block. The wait would always end in a timeout. The fix is to let some pending commands be completed directly on the thread that handles incoming messages. I'll change pending_ to hold a small Pending record: the ReplyCallback plus an onReader flag. Send wraps its callback with onReader false, so its behaviour stays the same. Call uses onReader true and a callback that sets a shared std::promise. I thought about a separate map or a condition variable keyed by id, but a per-entry flag keeps the single lookup and erase in OnMessage and the single swap in OnClosed. The shared logic goes into a SendCommand helper that both Send and Call use.

Edge cases need care. In SendCommand, when closed_ is already set, I move the callback out under the lock into a local. For an onReader entry I invoke it synchronously, which is fine because Call then sees a ready future immediately. Other entries still go through the executor. In OnClosed, onReader entries are completed inline, with the same "connection closed: " + reason text as before. That wakes blocked callers without needing the executor. In OnMessage I skip entries with an empty callback, as the old code did. Direct callbacks must stay cheap, because they run on the reader thread. Setting a promise is cheap enough.

The promise is held in a shared_ptr and captured by the callback. If Call times out and returns, the callback can still fire later without touching freed state. On timeout, Call returns a failed Reply with "<method> timed out after N ms". The pending entry stays in pending_ until a reply or a close removes it. That is probably acceptable, but it is worth noting. The Reply is built with three members, ok, result and error, matching the brace initialisation used elsewhere.

SendRaw serialises with dump using the replace error handler, traces with "->", and returns transport_->Send's result. That gives callers a way to push a pre-built message. The header needs declarations for Call, SendRaw, SendCommand and the Pending struct, and the pending_ type changes. I also need the chrono and future includes. Other users of pending_ probably need a look.

Tests should pin down several things. Call returns the result when a reply arrives. It also returns when Call is invoked from inside an executor task. It returns the timeout error when no reply comes. It returns the closed error promptly, both when the connection is already closed and when it closes mid-wait. Send callbacks must still arrive only through the executor.